Converting many large files at once can use more memory than the machine or the process's limits allow, and users cannot cap it. I want a configurable memory budget: 0 picks an automatic share, otherwise a megabyte limit for files converted together. It must be available in the INI and the CLI.

The settings test walks SettingRows(), checks that every section/key pair appears once, and expects 132 keys. After ResetSettings(DefaultSet::Window) it checks a selection of defaults such as jpgQuality 95. Today no setting limits how much memory the files converted together may use. I am adding memoryBudget as an int32_t in Settings, stored in megabytes with 0 meaning the automatic share. It gets an "Advanced"/"Memory Budget" row of kind Int defaulting to "0", next to Keep Subfolders. It also gets a --MEMORY-BUDGET option whose help text states the 0 case and that a file needing more than the budget on its own is not converted.

I use Int rather than Byte because a megabyte count easily exceeds a byte's range. The test must now expect 133 keys and pin the default to 0, so that the automatic mode is what users get unless they opt in. The converter code that actually enforces the budget still needs its own tests.